The game never tells the player when its save store is in trouble. A damaged store can be set aside at start and replaced with a fresh one, or writes can keep failing, and the player sees nothing. The native storage should report both conditions so the front end can warn them.

NativeHost's storage reads, writes and removes through the channel using storeHandle(). Writes now reach the disk in the background, so a successful write only means the store accepted it. Two failures stay hidden as a result: a store that was set aside at start because it was damaged, and later disk writes that fail. The shell side can report both through command::storeTrouble, which returns strings named setAside and unwritable. I'll implement the HostStorage::trouble() hook in NativeHost and map each string to true when it is a non-empty string. I'm reading the shell's own record rather than tracking write failures on this side, because the background writer is the only part that knows whether the disk accepted a write.

The edge cases need choosing. If storeHandle() yields no handle, the store never opened, so nothing can be written and I report unwritable. If the invoke fails or returns something other than an object, I fall back to the neutral default, in line with the rule that failures become neutral results. A key that is missing or not a string counts as no trouble. The fake shell needs a trouble record, and the tests should cover the clean case, each flag on its own, a reply that is not an object, and a store that fails to open.